Several test and benchmark files each carry their own copy of the same helpers: the routine that turns plain firmware into how a recovery image stores it for a given chip fingerprint, the generator of random images with a valid vector checksum, and the check that the simulated ROM's flash begins with an image. Copies can drift apart. One shared copy is wanted.

Right now this recovery end-to-end test defines a file-local sKeyed that reads the file's own kUid, and the JSON output end-to-end test has an identical copy bound to its own kUid. The two LPC benchmarks likewise each define a random checksummed image generator and a flash comparison against LpcRomProcess::readState. I want these helpers in the LPC ROM test support next to LpcRomProcess, so every caller shares them.

Because each test declares its own kUid, the shared keying helper can't read a global. It takes the fingerprint as a reference to an array of four words, and callers pass kUid. The image generator takes size and seed explicitly. That keeps the existing inputs: one benchmark used a fixed seed of 64, and the other seeded with the size, so the generated images stay the same. The flash check becomes a const member, flashHolds, on LpcRomProcess, because it only needs readState. The <cstring> and <random> includes move with the code, and any includes left unused in the benchmarks go. The keying and generation logic stays byte-for-byte the same. So the existing recovery and JSON tests, and the benchmarks' flash checks, should pass unchanged, and that is the check I need.